CreateArgbBitmap currently hands its caller a bare HBITMAP, so anyone calling it has to remember to wrap or free the bitmap. Paint handlers and GDI+ code pair BeginPaint/EndPaint and GetHDC/ReleaseHDC by hand, and an early exit can skip the release. These resources should be released on every path without the caller having to manage it.

CreateArgbBitmap returns the raw HBITMAP from CreateDIBSection. ArgbSurface::Renew has to wrap it in a UniqueBitmap itself, and any other caller could leak it. I'll make the function return UniqueBitmap directly, constructed from the CreateDIBSection result. I'll update the declaration in the header to match and simplify Renew to take the returned value. Renew keeps its existing checks, including the null check on the bitmap. UniqueBitmap presumably still tests false when creation fails, so Renew should still return false in that case, but that needs confirming.

In the same pass I'll add two small scope guards next to it in the header: one for BeginPaint/EndPaint and one for Graphics::GetHDC/ReleaseHDC. I'll switch the hand-paired paint handlers over to them. That lets SkinEngine::OnPaint return early when minimised without skipping EndPaint. Both guards are non-copyable so a release can't happen twice. Other CreateArgbBitmap callers elsewhere probably need checking for leftover raw-handle use. A test should pin down that Renew fails cleanly for a failed bitmap and that repeated Renew calls swap bitmaps without leaking GDI objects.